The PDF measurement report often leaves the "Diagramm" heading alone at the bottom of a page, with the chart on the next. The chart never fits below the tables, so it and its heading should always start a fresh page.

Today reportHtml emits the "Diagramm" heading right after the results table, so it lands wherever the table ends. The chart does not fit below the tables anyway. The heading therefore tends to sit stranded at the foot of a page while the chart moves on. I could try to keep the heading together with what follows it, but Qt's rich-text layout probably does not honour that reliably. Since the chart never fits, I'll put page-break-before: always on the heading instead. The prognosis paragraph and chart placeholder follow it unchanged, so they move to the new page with it.

To check this in a test I need the PDF's text. This test file has its own pdfText helper in an anonymous namespace. It runs pdftotext -layout and waits up to 20000 ms. The plugin test similarly keeps a private mapped() that reads /proc/self/maps. I'll move both into the shared test support, with mapped() becoming mappedIntoProcess. This file then drops its local copy and the QProcess include. The callers and the shared header still need a look so that everything resolves. A test should pin that the heading no longer shares a page with the tables. That is probably easiest by splitting pdftotext output on form feeds. If pdftotext is missing the helper returns an empty string, so the test should fail or skip clearly then, rather than pass by accident.